The skin menu's submenu hover delay is tracked by hand, with a separate flag that must stay in step with the real Windows timer. That makes start, stop and cleanup easy to get wrong. The hover delay should be owned and managed like the project's other window timers.

Today StartHoverTimer records the waiting item, makes sure the timer window exists, and calls SetTimer with kHoverTimer and a 500 ms delay. It stores whether that call succeeded in hoverRunning_. StopHoverTimer calls KillTimer only when that flag is set and the window exists, then clears the flag. Nothing ties the flag to the timer's actual lifetime, and cleanup when the menu goes away depends on someone remembering to stop it. I want to replace the flag with a timer object, probably the existing WindowTimer helper, kept as hoverTimer_. I create it in TimerWindow() at the moment the window is made, so it always has a valid HWND, and I drop hoverRunning_ from the class.

StopHoverTimer then does nothing while hoverTimer_ is still null, for example before any hover has happened. StartHoverTimer can rely on hoverTimer_ existing once TimerWindow() returns non-null. I still need to check three things in WindowTimer: that Start restarts cleanly while the timer is running, that Stop is harmless when it is idle, and that its destructor kills the timer before timerWindow_ is destroyed. A test should pin down four cases: hovering fires OnHoverTimer after the delay, re-hovering resets the delay, stopping cancels the timer, and stopping before the timer window exists is harmless.